The ROM chooser's folder list mishandles folders whose names are not valid UTF-8, such as Latin-1 or CP437 names copied from old disks. Joining the current folder with a relative name, or working out the caption of a folder in the chain, can alter such names. The chooser then shows the wrong name or opens the wrong path. Any byte string should work as a folder name, and it should be listed, opened and found again unchanged. A failure to read a folder should also be reported to the user.

Today `setPath` builds the target with `QDir(m_path).absoluteFilePath(folder)`, and the chain captions use `QFileInfo(chain[i]).fileName()`. Our names carry each undecodable byte as a lone surrogate. Qt's path classes probably convert through the local 8-bit encoding or look at the current folder on disk, so a byte kept as a surrogate can be changed on the way through. That breaks the round trip: the path we pass to `folderProblem` and the folder chain no longer names the folder on disk.

I join the paths as text instead. If `folder` is absolute I use it directly. Otherwise I append it after a slash to `m_path`, or to `workingFolderPath()` when `m_path` is empty. Then I pass the result to `QDir::cleanPath`, which works only on the string. For captions after the first, I take everything after the last slash. The first caption keeps `QDir::toNativeSeparators`. I also forward the loader's `readFailed` through the list's own `readFailed` signal, so a folder that cannot be read is surfaced rather than silently ignored.

Tests should go through a table of byte names: lone high bytes, a surrogate's own UTF-8 form, overlong or out-of-range sequences, truncated UTF-8, and mixed valid and invalid bytes. For each one they should check that the name converts to text and back to the same bytes, that a folder made from it is listed, that it reports no problem, and that it is found again on disk.